The directory-scan benchmark currently starts the whole application to time one directory: it builds the app with a throwaway settings profile in a temporary directory, runs full initialisation, opens the main frame and borrows its directory view. That ties the benchmark to the shell. It pulls in the app, the main frame, the settings profile and the shell document, and it measures more than the directory pane. The benchmark should time the directory pane alone, offscreen, against a plain path document. The timings, memory figures and event-gap report should stay as they are.

Right now main constructs a shell::CKolbrinApp with a SettingsProfile pointed at a bench.ini inside a QTemporaryDir, calls InitInstance(true), sets m_strPath on app->Document(), and takes the CDirView from app->MainFrame(). At the end it calls ExitInstance. The benchmark only needs that view and a document carrying the path. Everything else is startup cost and a dependency on the shell layer, and the header comment even describes the run as a "real frame".

I'd build the pieces directly. A fw::CPathDocument gets m_strPath set to the directory argument, and a lists::CDirView is constructed over it with no parent. I give the view a fixed size (1000 by 600) and show it, so layout and painting happen the way they do when it is visible, then process pending events before the rounds begin. This means the path is set before the view exists rather than after the frame is up. I'm assuming CDirView reads the path only when a scan starts, and that should be checked. I also need to confirm CDirView really has a (document, parent) constructor that takes a CPathDocument and doesn't reach for an app singleton. If it does reach for one, building the view standalone would fail at runtime, not at compile time.

Removing the app means removing QTemporaryDir, the four shell includes and the ExitInstance call. Nothing else in the file needs to hold a lifetime. The view is destroyed before qapp because it is declared after it. The header comment should now say "directory pane" instead of "real frame". The timing loop, memory accounting and gap measurement stay untouched. The build target for this benchmark can probably stop linking the shell library, which needs a look. As a check, the benchmark should still start offscreen, complete every round, and print the same report lines.